The virtual PIN pad always answers an entry by itself, from a script or with a default answer. That makes it impossible for a person using the browser view to type a PIN or an amount the way they would on a real pad. With keyed entries switched on and nothing scripted, an accepted entry should instead wait for keys. Digits, Backspace, Clear, Enter and Cancel should behave within the entry's length bounds. The answer should come in the shape the host expects, and a PIN should arrive as an encrypted format-0 block that tests can decode again.

Today `PinPadModule::Accept` ends any pending entry, then takes the front of `scripts_` if there is one and otherwise uses a default `EntryScript`. It records the entry in `last_`, counts it and marks it pending. Unless the script says hold, it queues an ACK or NAK frame. A hold script leaves the entry open, but nothing can finish it with typed input. So there is no path where a human decides what the pad returns, and that is what an interactive view needs.

I want a keyed mode, switched on from outside. It should only apply when nothing is scripted, so existing tests that queue scripts behave exactly as before, even with the mode on. In that case `Accept` returns a bare ACK, marks a keyed entry as waiting and notes when it was accepted. The keyed digits live in a string guarded by the terminal lock. I clear the waiting flag and wipe the digits inside `EndPendingLocked`. That function already runs for every way an entry ends: replacement by a new one, cancel, and answer. Putting the cleanup there means no separate wipe is needed on each path. Reusing the hold script is not enough, because hold means "never answer". Here the answer has to be built from what was keyed.

Key handling follows a pad's buttons. A digit is accepted up to the entry's `upperBound`, or 14 when the bound is zero, and never past 14, since a format-0 block holds at most that many. 'B' and 'X' return false when there is nothing to remove. 'E' needs at least `lowerBound` digits and at least one digit. 'C' ends the entry with a NAK carrying `kStatusEntryCancelled`. One timing issue matters. A serial host reads the entry command's reply until the line goes quiet, so a fast keyed answer could be swallowed by that read. The answer is therefore delayed by `kDefaultEntryDelayMs` minus the time since acceptance, never below zero.

The answer shape depends on the entry kind. For a PIN, I build an ISO format-0 block as 16 hex characters. Its clear form is: a zero nibble, the length nibble, the digits, then 'F' padding. That is XORed with the account field: four zero nibbles plus the 12 account digits before the check digit, or all zeros when the account has fewer than 13 characters. The block is then encrypted with two-key triple DES in ECB mode without padding, under the pad's fixed test key. Numeric entries reuse `NumericAnswer` with the upper bound as width. Card account entries use `TwoByteAnswer` of the text. Other entries pad the digits with 'F' to whole 8-byte blocks and encrypt them. The helper throws `std::runtime_error` if OpenSSL fails, which needs `<stdexcept>`. Temporary buffers are zeroed through a volatile pointer or `std::fill`.

`PinBlock` and `PinFromBlock` are public and static so tests and the view can check answers. The decoder rejects several cases: input that is not 8 bytes of hex, a first nibble other than 0, a length outside 1 to 14, non-digits, and anything but 'F' after the digits. The header gains the new declarations, the state fields and `<string_view>`. The card reader gets a matching keyed mode for manual entry, and the terminal gains traffic listeners, probably so the browser view can follow frames. The view's wiring itself still needs a look.

Tests should pin down several things:
- a PinBlock/PinFromBlock round trip with a full-length account and with a short one;
- digits refused past the upper bound and past 14;
- Enter refused below the lower bound and on an empty entry;
- Backspace and Clear returning false when empty;
- Cancel producing the cancelled NAK;
- the digit count dropping to zero once an entry ends or is replaced;
- scripted entries still answering by themselves while keyed mode is on;
- a keyed answer never arriving before the default entry delay.